The catalog CLI tests repeat the same loop in several places: run the program for each refusal case, compare standard output and standard error in full, and expect exit status 1. The process-spawning code is copied between the terminal and stress tests too. This should be shared through the registry test fixture. Then the tests stay consistent, and a failure trace shows the whole command line, not only one argument.

The add-refusal test and the remove/update test each loop over (arguments, (stdout, stderr)) pairs. They call folder.run, check out, err and status 1, and label each case with SCOPED_TRACE(args[2]). The third argument alone does not always say which command failed. I want one member on RegistryFolder that takes the same vector of pairs and traces the full argument list joined with spaces. That needs fmt/ranges.h and gtest in the fixture source. Both tests keep checking afterwards that catalog.json is unchanged.

The spawning logic is duplicated as well. The stress test has its own start, and run_on_terminal builds argv and envp and calls posix_spawn by hand. I'll fold both into a fixture start that takes extra "NAME=value" entries and an output fd. With an fd, stdout and stderr are dup2'd onto it; without one they go to /dev/null, and stdin is /dev/null either way. The fixture version throws when posix_spawn fails, where the old stress helper returned -1.

The terminal helper used to close the pty master in the child. The shared start has no such option, so I'll set FD_CLOEXEC on the master before spawning and pass TERM=xterm as extra env. The existing tests should keep passing unchanged.